The PCX/DCX fuzz harness caps its heap from the input size alone, so every reader gets the same budget whatever it really needs. The cap should follow how much heap PCX reading legitimately uses, so the fuzzer flags real overallocation without false alarms.

Right now the harness builds a TFuzzHeapCap from the input size only, then runs ReadAsPcxOrDcx. A size-only cap ignores that each reader holds a different multiple of its input. Too tight, and valid files trip it. Too loose, and runaway allocations slip past. Several of the other fuzzers in this group are moving to a per-format share at the same time. So here I pass a second argument, ReaderHeapShare(ioPCX), taken from the shared ReaderHeapShares header. I'd rather not hardcode a number in this file, because the shares should stay in one place next to the other readers.

The cap header now lives under platform/core/fuzz, so the include path changes. The harness covers DCX too, but I key it on ioPCX alone. That probably holds as long as DCX pages decode through the PCX reader, which still needs a check. A test should show that valid PCX and DCX corpus files stay under the cap while oversized allocations still trip it.